The shared state object `Zustand` keeps everything in one flat list of loosely typed fields. Terminal identity, modem session, settings and language tables all sit side by side, and yes/no flags are stored as 0/1 integers. Callers compare against 1 or cast to int. Code that reads `z.PasswortOK == 1` or `z.Modemverbindung == qint16(1)` is hard to follow and easy to get wrong. The state should be grouped by concern: terminal, session, settings and language. Flags should be real booleans, so tests and callers can say what they mean. Behaviour must not change.

Today the read-out test sets `z.Adresse`, `z.Protokoll`, `z.Passwort` and `z.PasswortOK` straight on `Zustand`. It checks `int(l.z.Identifiziert)` against 1 or 0. The password callback sets `PasswortOK = 1`, and the refusal case expects it to drop back to 0. The flags are small integers, so every check needs a cast or a comparison with 1. Other callers do the same. The CLI tests `Schreibfehler == 1` and `Variante == 1`, and the modem tests compare `Modemverbindung` with `qint16(1)`.

I mean to split `Zustand` into named parts. A `terminal` part holds `adresse`, `protokoll`, `passwort`, `passwortOK`, `identifiziert`, `protokollGewaehlt`, `schreibfehler` and `varianteM`. A `sitzung` part holds the line kind and `modemVerbunden`. An `einstellungen` part holds the modem texts. A `sprache` part holds `texte` and `protokollnamen`. The two-valued flags become `bool`. `Modembetrieb = 1` becomes an enum value, `Leitungsart::Modem`, because it names a kind of line, not a yes/no. I considered keeping the flat fields and only retyping them. That would remove the casts but leave one long list where terminal facts and session facts mix.

Every reader and writer has to move at the same time: the flows, the CLI's `schreibeUndWarte`, `protokollWaehlen` and `ansage`, and the tests. The values a field may hold must match across the rename. `Variante == 1` maps to `varianteM` only if the old field never held other meaningful values. The same goes for `Schreibfehler`. I still need to confirm that at each place that sets them. `adresse` and `protokoll` stay numeric and keep their `qint16` casts where used. `bild.Daten` is out of scope and stays as it is.

In this read-out test the assertions should say the same things in bool terms. A successful run leaves `terminal.identifiziert` true. A failed run leaves it false. When the password prompt is refused, a `passwortOK` that was already true is reset to false before anything goes on the bus. That last check pins down that the reset still happens under the new field.